Lessons can come with flashcards and mini stories, but the lesson details screen offers no way to reach them. A learner sees the lesson text, its tables and buttons, and then the exercises, and the flashcards and stories never show up. The lesson details screen should offer a centred Flashcards button that opens the lesson's cards. It should also offer a headed, horizontally scrollable row of story cards, each opening its own story. Both belong after the buttons and before the exercises. A lesson without cards or stories should look exactly as it does today.

Right now `LessonDetailsScreen::buildContent` adds the content view, then `addTables`, `addButtons` and `addExercises`, in that order. The lesson model already carries optional `flashCards` and `miniStories` collections. Screens to present them exist, a flashcard screen and a mini story screen, along with a `MiniStoryCard` widget. Nothing on this screen leads to any of them, so the data is loaded and never reachable. The fix is to add two more section builders and call them between `addButtons` and `addExercises`. That keeps the study material ahead of the practice. Both also need declaring alongside the existing `add*` methods in the header.

For flashcards one entry point is enough, because the flashcard screen takes the whole list and handles the paging itself. I'll make it a `QPushButton` with an icon from `IconMapper::uiIcon` and push a `FlashcardScreen` built from `*lesson_->flashCards` through `Navigator::of(this)`. The icon colour has to follow the theme. On dark I use `AppTheme::kPrimary`, otherwise white, probably because the button fill changes between themes. I'll give it an object name so the stylesheet and tests can find it, set the accessible name to its text, use a pointing-hand cursor, and centre it in the column.

Mini stories are different because each one is its own destination. So I'll put a heading from the "mini_stories_title" key through the existing `addHeading`, then one `MiniStoryCard` per story in a `QHBoxLayout` with a trailing stretch. A flow layout like the buttons use would wrap cards onto several rows and push the exercises down. A single strip inside a `QScrollArea` keeps the section to one row however many stories there are. The scroll area is widget-resizable, frameless, takes no focus, and never shows a vertical bar. Its fixed height is `MiniStoryCard::kSize` plus the horizontal scrollbar's size hint. That way the scrollbar, when it appears, doesn't cover the cards or add a vertical bar.

The edge cases are an absent optional and an empty list, and both must add nothing, not even spacing or an empty heading. Each builder returns early on either. Each click lambda captures `this`, and the story one also captures the story by value. That keeps the pushed screen independent of the loop variable. `Navigator::of` can return null if the screen isn't hosted, so the push is guarded.

I still need to check a few things elsewhere. The "mini_stories_title" key should exist in the localization files. `FlashcardScreen` and `MiniStoryScreen` should accept a flashcard list and a `MiniStory` as I intend to pass them. The "style" icon name should resolve in `IconMapper`. The new object names may also want stylesheet rules.

Tests should load a lesson that has flashcards and stories. They should find `flashcardsButton` and check that clicking it pushes a `FlashcardScreen`. They should check that there is one card per story in `miniStoryStrip` and that clicking a card pushes a `MiniStoryScreen` for that story. They should also check that the strip's scroll area is exactly `MiniStoryCard::kSize` plus the scrollbar's size hint high. A lesson with neither should produce no button and no strip. It would also be worth asserting that both sections sit above the exercises.